When the notes service that starts alongside the app is not listening yet, the first notes fetch for the poem on screen fails and notes never appear until the user navigates away and back. Notes should turn up once the service answers, without the user having to do anything.

Right now fetchTextUrlImpl returns an empty optional in every failure case. That covers a time-out, a network error, a non-200 status, an oversized body and malformed UTF-8. A caller cannot tell "the server said no" apart from "nobody answered". I want callers to retry only in the second case, so the fetch needs to report whether any status line came back. An optional out-parameter, defaulting to null, does this without changing the return type or touching existing callers. After replyFinished I set it from whether the reply still exists and statusOf gives a value. That happens before the early-exit checks, so it is also set when the status is not 200 or the body is too big. The pointer must outlive the coroutine. The comment in the header says so.

The wrapper fetchTextUrl forwards the pointer. The notes service records m_unanswered after each fetch. The home shell then retries the poem on screen with a backoff, but only while the request key still matches. A test should check two things. First, a refused connection leaves answered false. Second, a 404 or a 500 sets it true even though the result is empty.